Two tests are weaker or noisier than they should be. The folder-preparation test copies each path string on every loop pass. The test for entering the collection folder never checks the exit code when the program is meant to keep running, so a stray non-zero code would go unnoticed.

In PrepareCollectionFolder's test, the loop declares `const std::string folder`, so each element of the initializer list gets copied. Compilers with range-loop warnings flag that. Binding by const reference gives the same behaviour with no copy. The list elements live for the whole loop, so the reference stays valid.

The EnterCollectionFolder table uses a negative exitCode to mean "keep running". Right now the exit-code check sits behind `c.exitCode >= 0`, so in the run cases nothing checks start.exitCode. A StartOutcome that says run but carries a non-zero code would still pass. I want to assert the code on every case, expecting zero when the case continues. `std::max(c.exitCode, 0)` does that in one unconditional check and maps the negative sentinel to 0. This assumes the real code leaves exitCode at 0 when it runs; that is worth confirming in StartOutcome's default. std::max needs <algorithm>, which may need including if it isn't pulled in already. The table itself does not change.